Several of the Kessa cabinet routines each carry their own private copy of the form-type lookup, which reads the cabinet's QX_CFT string and treats an absent value as an empty string. A shared KessaFormType helper already exists, but it lives inside the drop-alignment code, so other routines cannot easily reuse it. I want one form-type lookup that all these routines share, so the crown overhang, crown joint, plan crown and special-situation logic cannot drift apart in how they read form types. Their behaviour must stay exactly the same.

In this file, an anonymous-namespace FormType(const CPO_QX&) returns object.F_GS(QX_CFT, "", 0, false, false). It is used by CheckNachbarFrontAnschluss for the cabinet and its neighbour, and by SetzeGenlineUeberstaendeKranz for the cabinet and for its left and right crown neighbours. Those results feed the "6" hinge-side suffix and the start and end types. The crown joint offset file, the plan crown file and the CFT special-situations file each have an identical local copy. The last of these takes a pointer instead of a reference. The drop code defines KessaFormType, with the same body, and KessaIsCornerFormType as non-static free functions.

The cause is duplication. Nothing ties these copies together. If the key, the default or the flags ever change, some callers would silently read form types differently from others. I do not want to keep the local copies, and I do not want to inline the F_GS call at each site. Either way the same knowledge stays spread across files. Including the drop-alignment source's declarations just to reach KessaFormType would couple unrelated code.

So I will move KessaFormType and KessaIsCornerFormType out of the drop file into a small header of their own. Each routine will include that header and call KessaFormType in place of its local FormType. The pointer-taking site becomes KessaFormType(*neighbour). In the lambdas there, the nullptr check comes before the call, so dereferencing is fine. In GlobaltypenSondersituationenCFT the object was already dereferenced by the old helper. Because KessaFormType has external linkage, it must end up with exactly one definition, or be marked inline in the header. It is worth checking that no other translation unit still defines or declares its own copy, and that the drop code now includes the new header. In the plan crown loop, the break condition becomes long enough to wrap, but it stays logically the same.

A test should pin down that KessaFormType returns the stored QX_CFT string, and returns an empty string when nothing is set. Callers rely on the empty value to mean a plain cabinet. It should also confirm that KessaIsCornerFormType accepts exactly "1" and "2". A regression check on a row containing a form type "6" neighbour would show that the hinge suffix in the crown start and end types is unchanged.